On the fund overview page, the two tables that fill the rest of their panels hold long texts: the fund's second table and the company profile ("公司简介"). Today these tables show their own vertical scroll bar when the text is taller than the space. The reader then has to scroll inside a table that sits inside a page that also scrolls. The panels should grow tall enough to show every row of these tables, so that no table needs a scroll bar, no row is cut off, and only the page scrolls.

Right now LayoutPanels gives pnlFund 35% of the visible space (rounded half-even) and pnlBase the rest. Each panel has a floor: its fixed tables plus rowRoom, which is the band height of TLFund2 plus two text lines of padding. That floor only stops the fixed tables from being clipped. TLFund2 and TLBase3 stretch into whatever is left, and their long texts can be taller than that. To make up for it, the constructor turns on ScrollBarAsNeeded for both tables, so the text scrolls inside the table. That leaves two nested scroll areas, which is the thing to get rid of.

The fix is to make the floor the full height of all rows of the stretch table, not a small margin. TF10Grid already has FitHeightToRows, but it sets the height. Here I only need to read the height and use it as the panel's minimum, because the table should still stretch past its rows when the window is big. So I will pull a const HeightOfRows(Extra) out of FitHeightToRows (rows bottom + frame + Extra, default 3) and have FitHeightToRows call it. Then pnlFund gets max(fund, TLFund1 height + TLFund2->HeightOfRows()), and pnlBase gets the same kind of max using TLBase1, TLBase2 and TLBase3. The two setVerticalScrollBarPolicy calls come out of the constructor. I will check that MakeTable's default policy has no scroll bar, probably through SetNoScrollBars.

The page height still adds up the five panels, so a long profile makes the page taller and it scrolls in the window. Tests should check three things. With a long company profile, pnlBase covers every row. On a large window, the 35/65 split stays the same. And no table shows a vertical scroll bar.